The settings window still does nothing when the user drags the meter or applies new settings. Its position fields and the stored position stay stale, and a visible meter is not re-placed. Dragging the meter should update the X/Y fields and the saved position, and Apply should move the meter at once, even while it is showing.

The header under "Meter moves" only has the hand-over that carries the meter window's latest position from the meter thread to the main thread. Nothing turns that raw top-left corner into what the settings store. I need that conversion in one place, as a function of the meter's size and the monitors as they are at that moment. The main form's MeterMoved can fill the position fields from it, and MeterMovesStopped can save it. The conversion returns the existing TDraggedPosition, so I include "app/MeterDisplay.h" and forward-declare TOSDImagesPro rather than pulling in the meter's header.

I also need the next show to place the meter again even when it is already visible. Otherwise ShowPeakMeter after Apply leaves it where it was. The meter object now exposes SetUpdateWindowPosition, and I wrap it in a small helper next to the move code so the form does not reach into the meter's internals. Tests should check that a drag updates the fields and, once the moves stop, the stored position. They should also check that Apply moves a visible meter.